When markolin-cli runs from a timer with LANG=C.UTF-8, with no locale, or with LC_ALL=POSIX, the printed labels show prices and dates in a different format from a run on a Polish desktop. Qt's own messages also end up on stderr. Labels should look the same whichever way the run starts. A locale that the environment does name should still be honoured.

Today main in markolin-cli sets the offscreen platform, calls ZachowujPamiecWydrukow and builds the QGuiApplication. Srodowisko and TProgram default their locale to QLocale::system(). Under a timer's environment that locale is probably C, so the label numbers and dates come out non-Polish. I want one process-level step, run before the application object exists. It suppresses Qt's own messages and picks the program's locale as QLocale's default, with the Polish locale used when the environment names none. The constructors then default to QLocale() so they follow that choice. The GUI program's main needs the same two calls, so both entry points get them from a shared core header and neither carries its own copy.

The decision depends on LC_ALL over the category over LANG, and only LC_NUMERIC and LC_TIME count. LC_MESSAGES does not. Empty values, C, C.UTF-8 and POSIX all count as no locale. Modifiers like sr_RS@latin count as named. A unit test on a QProcessEnvironment should pin these cases down. An end-to-end print test should check the price and date text in the PDF under the timer, empty, POSIX, Polish and en_US environments, and that stderr stays empty.